Several source files, including the AIFF decoding tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. Examples are one-line `case` labels in `sixteenBitValue`, a `kSigned24` table wrapped unevenly, and hostile-file table rows broken before `with(`. Other files have similar drift: lines over the column limit, and comment alignment. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The AIFF test file builds format rows and a table of hostile AIFF images. `AiffFormatRow::sixteenBitValue` maps a stored sample to its 16-bit equivalent. It multiplies by 256 for 8-bit, shifts right by 8 for 24-bit, and passes anything else through. Each of its `case` labels sits on one line with its `return`. The formatter's style puts the body of a case on its own line, so every run of the tool rewrites this switch. The WAVE test's switch, which also has a 32-bit case, drifts in the same way.

The data tables have their own drift. `kSigned24` is wrapped with six values on the first line and two on the second. The formatter wants the eight values laid out in aligned columns, four per line. The same table appears in the WAVE tests and gets the same treatment, along with `kSigned32` and `kFloats` there.

The hostile table has a few patterns. Some rows, such as "NoSoundChunk", "StereoSoundSizePastTheEnd" and "TwentyFourBitPastTheEnd", have multi-statement lambdas with the name on a line of its own and `with(` on the next. The formatter keeps the name and `with(` together and breaks inside the lambda body. The rate rows "RateNegative", "RateInfinite" and "RateNotANumber" are also written with a break before `with(`, while "RateZero" sits on one line. The formatter instead opens each of their lambdas onto its own body line and puts `std::nullopt` on a separate line. Rows that already fit, like "RateHalfHertz" and "CompressedFormType", are already in the formatter's shape.

I could fence these tables with formatter-off markers to keep a hand-chosen layout. I'd rather not. That creates exempt islands that drift again and need manual care. The goal is that the tool's output is the canonical form, so I apply the formatter's layout everywhere, even where a row looks a bit less compact.

The same pass reaches other files: the fuzz rig's `MemoryFiles::readWholeFile` signature, its embedded WAVE byte array, the `VemoDrums` construction and the `setChunk` trap check. It also covers `angleFor`, the `OverdriveDsp` constructor initializer list, the `SquareCluster` declaration, `FilterLfo::increment`, and the trailing-comment alignment in `PatternLineWriter`. All of these are wrapping or alignment only.

The main thing to protect is that nothing semantic moves. `kSigned24` must keep the same eight values in the same order. The scaling in `sixteenBitValue` must be identical. Every lambda body must set the same fields to the same values. The trailing expected counts on the hostile rows (3, 2, 0 and 1 for the size cases, nullopt elsewhere) must stay attached to the same rows. In the fuzz rig's WAVE byte array, reflowing must not drop or reorder a byte, since the header sizes depend on it. No new test is needed. The existing AIFF and WAVE decoding suites should pass unchanged. Running the formatter a second time should leave every touched file as it is.